The preferences dialog gives no way to control how the files a queue writes are named. Users want to set an output name template on the Options page, using placeholders such as {disc}, {title}, {n}, {lang}, {profile} and {date}. The template should be saved with the other preferences, and a blank entry should fall back to just the title.

The dialog header keeps one member pointer per control, with a const accessor so tests can reach each control. Examples are OutputFolderEdit, SnapshotFolderEdit and the combo lists. To add a template field, I need a matching QLineEdit member, default-initialised to nullptr like the rest. I also need a NameTemplateEdit accessor so tests can type into it and read it back. In the source file, the constructor builds the edit on the Options page, filled from m_current.NameTemplate, and gives it a hint label that lists the placeholders.

In OnOk, `edited` can no longer be const, because I set NameTemplate after EditedPreferences returns. I do this instead of widening that function's signature. I trim the text, and if it is empty I store "{title}". PreferenceValues probably needs a NameTemplate field, and storage needs to persist it; both still need a look. Tests should check that the edit is pre-filled from the current value, that a whitespace-only entry saves as {title}, and that surrounding spaces are trimmed.